When shapes that carry review comments are pasted into another drawing, the comments arrive, but the reviewers they name do not. Each comment still points at the reviewer number it had in the source document. In the target that number may be missing, or may belong to a different person, so comments show the wrong author or none at all. Pasting should bring the commenting reviewers along. A reviewer the target already knows by name should be reused, and a new one should get a free number. The target's document sheet should be created the way Visio writes it if the drawing has none.

Today the importer copies a pasted sheet, remaps its styles and colours, and fixes up page references. The Annotation section's ReviewerID cells pass through untouched. The reviewer definitions live in a Reviewer section of the target's DocumentSheet, and nothing ever adds to that section. So a pasted comment's ReviewerID is only meaningful if the two documents happen to number their reviewers the same way. The clipboard already carries the source's reviewer list in m_clip.reviewers, so the fix is to consult it while pasting each sheet. I'll call the new step from importSheet right after the colour remap, passing the first child of m_clip.reviewers, the drawing, the pasted sheet and m_colors.

For each Annotation row I read the ReviewerID and look up the source reviewer row with that ID. If the source names no such reviewer, I leave the reference as it is, because there is nothing to carry. Otherwise I scan the target's Reviewer rows. A row with the same Name supplies the target ID. If none matches, I append a copy of the incoming row with IX set to one past the highest IX and ReviewerID set to one past the highest ReviewerID. I then rewrite the annotation's reference to that ID. I cache the mapping per source ID so that several comments by one person produce one reviewer row, not several. Matching by Name, rather than trusting the ID, is what avoids attributing comments to the wrong person. The copied row goes through colors.remap because a reviewer's colour probably refers to a document colour index, which the merge may have renumbered.

The target may have no DocumentSheet, or a sheet with no Reviewer section. I create these lazily, only when a reviewer actually has to be added, so a paste without comments leaves the document alone. A new DocumentSheet should look the way Visio writes it: NameU and Name set to TheDoc with the IsCustom flags, and the three style attributes set to 0. It also has to sit in its schema position among VisioDocument's children. The importer already has documentChild and the documentChildOrder list for exactly that. Rather than duplicate them, I'll move both onto Drawing as a member, Drawing::documentChild, and switch the importer's colours, entry-union and stylesheet lookups over to it.

One subtlety: when the Reviewer section does not exist yet, the highest ID starts at 0 and the highest IX at -1. The first added reviewer therefore gets ID 1 and IX 0. I use setAttribute so that existing IX and V attributes on the copied row are overwritten rather than duplicated. xml::ensureCell provides a ReviewerID cell even if the source row lacked one.

Tests should cover several cases. Pasting a commented shape into a drawing with no DocumentSheet should create the sheet with the Visio defaults, in the right order, with a Reviewer row and an updated reference. A reviewer whose name already exists should be reused without adding a row. A clashing source ID should get the next free number. Two comments by the same reviewer should add one row. An annotation whose reviewer is absent from the clipboard should keep its original ID.